The goal effect's crowd fades to complete silence in its last few tenths of a second, so the celebration ends with a dead gap instead of blending into the background crowd. The cheer should die down but still be heard at the end of the effect.

In goal(), the crowd layer (cheer, roar and clapping) is scaled by burst, carryOn and settle. Today settle holds at 1 until 1.7 s, then falls linearly to zero over 0.3 s, with std::max clamping it at zero. So by 2.0 s only the horn, weighted by 0.45, can remain, and the crowd is gone. Next to the quieter effect levels and the looping crowd under the music, that drop to silence probably sounds like a cut-off rather than a crowd settling down. I want the fall to bottom out near 0.3 of full level at 2.0 s, so the last part of the effect hands over to the ambient loop.

I'll write settle as 1 − 0.7·(t − 1.7)/0.3 and drop the clamp. That is only sound if the goal signal ends at or before about 2.0 s. I still need to check its length. Past roughly 2.13 s the factor would turn negative and flip the crowd's sign. A test should pin down that the crowd is still audible at the very end, at about a third of its sustained level, and that settle never goes below zero within the signal.